Several source files each keep a private helper that reads the installed clock for "now", and two of them also hard-code the validator's "reserved name" failure code as the bare number 4. The duplicated helpers and the magic number can drift apart from the clock and validator they mirror. I want one shared way to read the current wall time from the installed clock, used everywhere a timestamp is taken. The reserved-name check should compare against the validator's own named code. Behaviour must not change: timestamps still come from whatever clock is installed, and the same error codes are reported.

Today this file defines `now()` in its anonymous namespace as `platform::Clock::current().now()`. It uses it in four places. One is the screen_view shortcut passed to `KLVScreenViewReporter::trackScreenWithParameters`. Another is the timestamp read inside the `timestampMutex` critical section before `queueHandOver`. The last two are the timestamps captured in `handleOpenURL` and `handleUserActivity` before dispatching to the serial queue. The same four-line helper is copied into the user-property code, the identity code, the connector and the database code. Separately, `logEventWithOrigin` maps a failed public event name to `kReservedEventNameError` when the failure code equals a local `kReservedFailureCode` of 4, and to `kInvalidEventNameError` otherwise. The user-property file repeats that constant.

I'll add a single inline `currentTime()` next to `Clock` in the platform header, documented as the installed clock's wall time in seconds since 1970. Each file's copy of `now()` goes away. An inline free function keeps the per-call semantics exactly: it still asks `Clock::current()` at every call, so a test clock installed later is honoured, just as before. A cached clock pointer or a static would break that, which is why I'm not doing either. For the failure code, I'll compare against `kKLVValidationReserved` instead of a private literal. Before relying on it, I still need to confirm it comes from the validator's header and equals 4, so the mapping stays identical.

Edge cases are mostly about keeping ordering intact. The clock read in `logEventWithOrigin` must stay inside the `std::lock_guard` so operations enter the queue in timestamp order. That placement doesn't move. In `handleOpenURL` and `handleUserActivity` the timestamp is still taken on the caller's thread and captured by value into the lambda, not read later on the serial queue. The connector's fallback, where a missing or non-numeric "timestamp" falls back to the current time, keeps the same shape.

Every other file that carried a `now()` copy has to switch over in the same change, or the build will fail or keep a stray duplicate. Those are the user-property file, the identity code, `TRWAnalyticsConnector` and the conditional-property queries in `KLVDatabase`. Tests should install a fake clock and check that logged events, screen views, URL and user-activity handling, and user attributes carry its time. They should also check that a reserved public event name still produces error 13 while an invalid one produces 2, and likewise 15 versus 6 for user properties.